Several test files each define their own local helper called `Function`, and each builds a different kind of test CR function. The shared name is vague and could collide with or shadow shared test helpers as more move into common support. This file's helper needs a name that says what it builds. Test behaviour must not change.

In this test file, `Function(author, endAge, beta)` builds a `TCRFunction` with endpoint group "Mortality" and endpoint "Mortality, All Cause". It takes an author, an end age and a beta. `Configuration()` calls it in a loop over three tuples, binds each result to the pollutant, parses its expressions and adds it to the configuration. The helper is local to this file. Other test files have their own `Function` with different signatures and purposes: one draws Beta from a normal distribution, another takes only an author. Shared helpers such as `Keys` are also moving into a common test-support header. A generic, repeated name like this is probably asking for ambiguity and makes each file harder to read.

I could move a single helper into shared support, but the versions differ in both signature and what they set, so one helper would not fit them all. Giving each a descriptive local name is simpler. Here that name is `AgeRangeFunction`, because the end age varies across the three functions, along with the author and beta. The other files get matching renames (`PassFunction`, `AuthorFunction`). The only call site I know of is in `Configuration()`, but I should search the file for any other calls. Behaviour does not change, so the existing tests should pass untouched and no new test is needed.